When a PRN file made with a preset is read back, its channel positions are mapped to the wrong slots and inks. Light slots that PRNSequence fills with another ink are missed. The multicolour count is guessed from PRNSequence and not from the preset's multicolour inks. The mapping should match the layout the jobs actually write, so that dot counts and ink labels line up with the real planes.

Today PositionSlotsFromPreset marks a light slot only when its lightFlags entry is set. It takes as multicolour the leading non-empty PRNSequence fields 8 to 11, clamps n to 64, and calls the rest spot. The jobs no longer lay files out that way. The packing side now includes a light slot when its box is checked or it holds a plane, and it counts M and S slots up to the last one present, so gaps become blank channels. I want the reader to make the same choice, so I will pass iccOutputColors as well. A light slot counts when its flag is on, or when PRNSequence field 4+i names a process ink or a light ink in use. It also counts, as optional, when that field names a multicolour or spot ink. Optional slots are dropped from the last one backward while 4 plus the light slots is more than n.

The multicolour count is the last given name among ICCOutputColors names 5 to 8, capped by what remains. An n outside kPrnMinChannels..kPrnMaxChannels, a negative remainder, or more than six spots falls back to DefaultPositionSlots. Every caller needs the extra argument, and that still needs a look. Tests should cover optional lights being dropped from the last one first, an ICCOutputColors list with a gap, and the fallback when spots exceed six.